When completing the weights after reading runs out of memory, the network reports "the network does not fit in memory; the network is refused" but is not actually refused. It stays half-built, and without diagnostics the failure passes silently. Every out-of-memory path should refuse the network and report it in the same way.

Right now, `build_fast_form` and `read_network_records` catch `std::bad_alloc`, call `refuse_network()`, and add the refusal message if `diagnostics` is non-null. `build_fast_form` reports it at line 0, and `read_network_records` at `lines.line_number()`, after `lines.release()`. `complete_after_reading` does something different. When `complete_weights` returns false, it only adds the message and never calls `refuse_network()`. So the network keeps whatever partial state it has, and with null diagnostics nothing happens at all. The cause is that the same two steps are copied by hand at each site, and one copy lost half of them.

I could add the missing `refuse_network()` call inline. That would leave three copies that can drift apart again. Instead, I'll put a private member on `Network` that refuses first and then reports. It takes the line number because the reading path needs a real line and the other two pass 0. I'll declare it next to `refuse_network` in the header, and I'll keep the `release()` call before reading the line number. A test should make weight completion fail and check that the network ends up refused with exactly one diagnostic at line 0. It should also check that the network is still refused when diagnostics is null.